The device-enumeration dialog's view hook is installed through a static, process-wide setter. That makes tests leak state between each other and forces manual cleanup afterwards. Each dialog instance should be able to receive its own view behaviour, so tests stay isolated and need no global reset.

Right now the test calls dlgDevEnum::InstallView with a lambda that counts invocations, selects item 1 and clicks OK. It then builds default-constructed dialogs inside InFreshThread, and at the end it has to call InstallView(nullptr). If the test aborts, or another test runs in between, the static hook stays set and leaks. Storing the view globally is the root cause. I'd rather pass the View into the dlgDevEnum constructor than keep a static with a scoped reset guard, because an instance member can't outlive the dialog.

The lambda becomes a named const dlgDevEnum::View, pickSecond. Each InFreshThread closure captures it by reference, which works because the loop joins before the function returns. The dialog class needs a constructor that takes a View. Other callers that relied on InstallView probably need updating too, and production code likely passes its real view. The test should still pin that the view runs exactly twice across the cases (shown == 2), and that SelectDevice returns c.chosen for each case.